Several test fixtures each repeat the same steps to put a settings object on a simulated drive's serial line. They set the drive's baud, copy its slave path into the settings, set the settings' baud to match, and open the port from the settings. The copies can drift, for example a baud set in one place but not the other. The wanted outcome is that every fixture connects to the simulated drive the same way, from one place.

In this fixture's SetUp, the code calls m_sim.SetBaud(115200), seeds the registers, builds the CSysParam, and writes m_strDevicePath from m_sim.SlavePath(). It then sets m_nComBaud to 115200 and asserts OpenPortFromSettings(). The same sequence appears in the read-queue, periodic-read, connection and page fixtures, and the connection test repeats all of it but SetBaud again inside a loop. I'm moving it into one shared inline helper in a test support header. The helper takes the settings, the simulator and a baud that defaults to 115200, and it returns whether the port opened. The drive's rate and the settings' rate then come from a single argument and cannot disagree.

Order matters. Codec tweaks such as SetFrameMargin and SetReplyTimeouts still have to happen before the port opens, so callers keep making them before the call. Seeding registers after SetBaud has moved should be harmless here, but that is worth a look. The page fixture passes its kBaud explicitly. The existing tests are the check: they should pass unchanged.